Running `quillet info` on a large PDF first copies the whole file into a freshly allocated string, and that buffer is then moved through parsing. For files near the 200 MB limit this costs a lot of time and memory. The command should avoid that up-front copy and still give the same "file could not be read" and "larger than 200 MB" messages.

Today readPdfFile takes the size from std::filesystem::file_size and rejects anything over kMaxPdfFileSize. It then opens an ifstream, resizes a std::string to that size, reads into it, and throws UserMessageError("The file could not be read.") if the stat failed, the stream is bad, or gcount falls short. That string becomes the document's backing store, so every byte is copied into heap memory before parsing starts. Relying on file_size also goes wrong for pipes and devices, where file_size reports an error instead of a size and the read is refused.

I'll keep the size check here, so the size message still appears before any read, and hand the actual reading to a shared readWholeFile that returns FileBytes. On POSIX it maps regular files and falls back to a plain stream read for pipes, devices, or a failed mmap. parsePdf, analyseDocument and PdfDocument have to accept FileBytes in place of std::string.

Tests should cover:
- an empty file;
- a directory, which should still give the "could not be read" message;
- a file read through a pipe;
- a file over the size limit.